When a catalogue's pictures still sit in the old "Images" folder, opening it in the window moves them into the catalogue's own folder (for example "Films" for films.cvo). The command-line tools that change a catalogue (lend, return, set, add, delete, and the setting forms of supports and borrowers) should do the same migration before saving. Then a catalogue edited only from the command line ends up with the same folder layout as one saved from the window.

The window's open step turns a collection that still uses the old "Images" folder into one that uses the catalogue's own folder, named after the file (films.cvo gives "Films"). I need each command-line command that writes a catalogue to go through that same open path, probably by calling the shared open routine instead of a plain load. Writing a second, CLI-only copy of the migration would risk the two drifting apart. The read-only commands must keep leaving the file untouched. The existing test CommandsThatOnlyReadLeaveTheCatalogueAsItIs already pins that down, so the open-with-normalisation can only go on the changing path.

The test should loop over every changing command: lend, return, set, add, delete, supports --set and borrowers --set. Before each one it removes "Films" and writes Images/a.jpg. After the command it checks that Films/a.jpg has the same contents and that "Images" no longer exists. Lend needs a known borrower, so I first register "Jean" with borrowers --set. The loop runs in sequence on one catalogue, so each command has to succeed on the state the previous one left behind. For example, return follows lend, and delete removes record 3 after add.